The print and preview buttons choose their action from an integer "tag" property read at click time. A missing or wrong tag silently builds a report and then does nothing with it. Each button's wiring should state its own purpose, so the meaning no longer depends on form data.

Right now wirePrint routes both buttons through one lambda. It reads button->property("tag").toInt() and passes that int to Printing::printOrPreview. That function compares it against kPrintTag (100) and kPreviewTag (200). The button's behaviour therefore lives in a property set somewhere else, and any other value quietly falls through. I'm replacing the int with a small enum, ReportOutput { Printer, Preview }, and having each connect pass its own value directly. I'm not keeping the tag lookup with named constants, because then the behaviour would still depend on the property being set correctly. This fits the same cleanup happening for the date, address and bookmark items.

printOrPreview becomes a switch over the enum with no default. An out-of-range value still builds the report and does nothing. The header comment and the "AnyOtherTagDoesNothing" test, which now casts 300 to ReportOutput, should pin that down, along with checking that no preview window opens and no prompts appear.